Programs on the emulated calculator run one line per tick. That is slow for long computations. Users want a "Run at full speed" menu choice that stays set between sessions. The test suite should also be able to run every test a second time at full speed, so that both modes are checked.

Today the test fixture builds a calculator on a headless host and only calls FormShow, so every test runs at the ordinary one-line-per-tick pace. The engine is gaining Runatfullspeed1Click, a toggle that starts off; at full speed each tick carries out lines for some 8 ms instead of one. The fixture needs a way to turn that toggle on for a whole test run.

I don't want to duplicate every test. Instead the fixture reads an environment variable, OSKEL_TEST_FULL_SPEED. Only the exact value "1" counts, so an empty or other value leaves the default pace. When it is set, the constructor toggles full speed once, right after FormShow. This works because the state starts off, and that assumption is worth a look. Tests that depend on one pace's own timing should set the speed explicitly through the other fixture's SetFullSpeed, which compares against RunAtFullSpeed rather than toggling blindly. The build or CI setup probably still needs a second run of the suite with the variable set.